In Spanish, the calculator's Deal page does not fit at the window's own size. Its seven fields sit at fixed positions in three narrow columns, so longer translated captions are cut short or run past the page, and the fields need scrolling to reach. The Deal page should show every field and every caption whole, with nothing off the page and nothing to scroll to, in both Spanish and English. The Spanish window test should pin this down for each screen and scale it runs on, so that a later translation or layout edit cannot quietly break it.

Today buildDeal places the page by hand. It uses three column offsets, 2, 92 and 182, with each caption above a 70-pixel edit. Rebate, trade-in owed and taxable fees make the first row. Other fees, loan fee and the "At Signing" check box make the second. The tax base list sits at fixed coordinates below them. None of this depends on caption length, so a longer Spanish caption overflows its column or is clipped. The Spanish window test checks that texts fit in their controls, but nothing checks that the Deal page's fields are actually in view.

I'll move the page to layouts. A vertical box holds three rows. The first has rebate and trade-in owed with short captions beside their edits. The second is a four-column grid: fees, taxable fees, loan fee and the upfront check box, each with a word-wrapped caption aligned to the bottom over its field, so a long translation can take a second line. The last row is the tax base list, as wide as the page, under its caption. Recomputing fixed offsets per language would be fragile, and layouts adapt to either language. The tab order changes as a result: other fees now comes before taxable fees, so the expected focus order in the navigation test has to be updated to match. The Totals page's hand-placed values have a similar problem, so its value column should move past the widest caption, capped so there is still room beside the affordability box.

For the test I'll add checkDealFieldsShow. It brings the Deal page forward and walks its visible labels, line edits, buttons and combo boxes. For each one it checks three things. The widget's rectangle mapped to the page must lie inside the page. Its visible region must be its whole rect, which catches clipping by a parent or a scroll area. A word-wrapped caption must be at least as tall as heightForWidth at its width, so no line is dropped. The test also counts exactly seven fields, so a missing or hidden field fails instead of passing vacuously.

The test runs on the Spanish form first. If that fails it stops. Otherwise it shows the English window and waits for it to be exposed before checking it too. The header comment should say the test runs once per screen and scale.